Searching and replacing in large Shift-JIS text is slower and uses more memory than it should, mainly on long lines with many matches. Every match carries room for ten capture groups even for plain searches. Checking whether a match sits on a character boundary walks forward through the line. Case folding goes through a general per-character helper. There is also a correctness gap: a regex match refused for starting inside a character can make the next search begin too far along, so a real match can be missed. Matches, folding and replacements should stay exactly as they are now, only faster.

Today each `Match` holds a `std::array` of `kGroups` begin/end pairs. `Add` fills all of them with npos and sets group 0 to the match itself, and `AddRegion` then copies in groups 1 and up from the Oniguruma region. A plain search with thousands of hits on one line therefore writes all of those pairs for every hit, and the vector of matches grows much larger than the data needs. `OnBoundary` starts at a known boundary and steps forward with `SjisCharLength` until it reaches or passes `pos`. The cost of that grows with the distance covered, and it only works while positions come in increasing order. `FoldInto` calls `SjisCharLength` on every character and reads through `std::string_view` indexing.

For boundaries I rely on a property of Shift-JIS. Any byte that is not a lead-byte value ends a character, because it is either a single-byte character or a trail byte. So to decide about `pos` I count back through the run of lead-valued bytes just before it, stopping at `floor`. If the count is even, `pos` is a boundary. If it is odd, `pos` falls on the second byte of a two-byte character, and `pos - 1` is the boundary. The walk only covers that run. When a caller asks about a position below `floor`, I reset `floor` to 0 so the answer stays correct when positions come out of order. Any `pos` at or past the end of the text counts as a boundary.

This also shows what is wrong with the step after a refused match. `from = b + SjisCharLength(original, b)` reads a character length at `b`, but a match is refused when `b` or `e` is not a boundary, and when `b` is not one, that length means nothing there. If the byte at `b` happens to have a lead value, the next search skips `b + 1`, which may be a real character start. Stepping by one byte is correct, and since the boundary check is now cheap, the extra attempts do not cost much.

For the groups, I keep one vector `groups_` on the `Matcher`. It is cleared at the top of `LineMatches`, and each regex match stores in `Match::groups` the index where its groups 1 through 9 begin. Group 0 comes from `begin` and `end`, so it needs no storage. Plain matches store nothing, and `Add` becomes a static push. I considered a `std::optional` or a small array per match, but any per-match storage still costs space on every plain hit. One consequence is that the replacement builder now depends on `groups_` still holding the current line's data, so replacements have to be built before the next `LineMatches` call. That ordering in the callers needs a look. I also need to confirm that a plain search never produces a replacement piece with a group above 0, because such a match stores nothing in `groups_` and the lookup would index past its end.

In `FoldInto` I test `IsSjisLead` directly and require `pos + 1 < n`, which should give the same answer as `SjisCharLength` returning 2. That equivalence deserves a check. The range tests become unsigned subtractions compared against 26. Fullwidth capitals (lead 0x82, trail 0x60 to 0x79) fold to their lowercase forms and ASCII A to Z fold to a to z. Lead bytes and lengths stay as they are.

Tests should cover: folding of ASCII and fullwidth capitals, plus a lone lead byte at the end of the text; boundary answers for runs of lead-valued bytes of odd and even length, including runs that start at `floor` and queries that go backwards; a regex whose first match starts mid-character while a valid match starts one byte later; and replacements that use group 0, a group that did not participate (which must give an empty string), and several matches on one line, each keeping its own groups.